Today, when the translator or MapInfo hangs on a file during a run from the graphical application, the whole session waits forever. Each call should stop after a bounded time, taken from the user's "DelaiTraducteur" setting, where 0 means no limit. Long interactive sessions should no longer freeze on one bad file.

At startup, LanceApplication builds AutomationLocale from the registry and ProcessusLocal with its default constructor. Neither gets a time limit, so an external translator or MapInfo process that never returns blocks the application. The batch tool already gains a per-call limit: it reads an optional --delai-traducteur value and falls back to DelaiTraducteur(), which traduction.h declares as the user setting or DelaiTraducteurParDefaut. The GUI should use the same setting so both paths behave the same way.

I include traduction.h, compute the limit in milliseconds once from DelaiTraducteur(), and pass that value to both constructors, the same way the batch entry point does. The GUI has no command-line override, so only the setting applies. A value of 0 becomes 0 ms. I assume the constructors treat that as "no limit", but I still need to check that in their implementations. The maximum the batch parser accepts, 2000000 seconds, still fits in an int after multiplying by 1000. DelaiTraducteur() should only return positive or zero values. A test should confirm that a stalled call is stopped and that the file is reported as failed.